The tests that check which messages the tool showed compare against bare numbers such as 147, 143, 153 and 168. Someone reading an expectation cannot tell what it asserts without looking each number up, and a renumbered text would silently change what a test means. We want the message expectations across the image-read, settings-read, USB and soak tests to name the message they mean, such as a communication error, file exists or image read complete. The tests should keep checking exactly the same sequences and captions as before, and a failure should print something readable.

Today the host double's MessageIds() hands back a vector of ints, and every expectation in the image-read tests spells out raw text numbers. The failure paths expect 147 and the absent head expects 168. A successful transfer expects 143 followed by 153, an abort expects 720, and an uncreatable file expects 142. The out-of-step tests already wrap ToolText values in TextNumber() to get these ints, which shows the enum exists and that the numbers are only its encoding. The tests that compare numbers are just harder to read.

I plan to make MessageIds() return a vector of ToolText instead of int. Every comparison then has to name its enumerator. The alternative the code suggests is to keep ints everywhere and sprinkle TextNumber(ToolText::...) the way the out-of-step tests do. That fixes readability but stays verbose, and it still lets a bare literal slip in beside the named ones. With a typed vector, a stray 147 no longer compiles against the expectation. The mapping I read off is this: 147 is kCommunicationError, 168 is kHeadAbsent, 143 is kFileExists, 153 is kImageReadComplete, 720 is kAborted and 142 is kCannotCreate. The other suites also use 148 for kSettingsReadComplete, 169 for kUnknownCommError, 156 for kSettingsWriteComplete, 136 and 137 for the two write-link failures, and 159 and 160 for the image overwrite question and its completion.

This file only changes its expected vectors. The assertions keep their exact sequences, including the two-element {kFileExists, kImageReadComplete} and the single-element cases. The checks on caption, text, frame counts, temp file names and close counts stay as they are. The out-of-step tests can drop their TextNumber() wrapping. In the USB suite, CloseCase::last_message becomes a ToolText, and the link-message list becomes typed. Counting "complete" there has to count kImageReadComplete rather than 153. The soak helpers also change, because soak::AfterQuestion takes the id vector and a question id. I need to check its signature and probably make it work on ToolText as well.

One edge case is failure output. The USB unplug test streams the last id into the failure message with operator<<. Once the id is an enum that won't print a number on its own, possibly not at all. I'll switch it to ::testing::PrintToString. It is worth checking whether ToolText has a PrintTo or operator<< so gtest shows names rather than raw bytes. Without one it still compiles, but the output is less helpful.

Another edge case is the parenthesised initializer lists. A vector with two or more elements inside EXPECT_EQ needs parentheses because of the commas. I keep those parentheses on the multi-element vectors, and wrap lines where the enumerator names make them long.

What the tests should pin down stays the same: the exact ordered sequence of messages each scenario shows. Failures must show only the communication error without a dialog afterwards. Refusing the overwrite must show only the file-exists question. An abort must show kAborted with the "aborted" text and the "Error" caption. The tests just express all of this through names that can't drift from the text table.